Text drawing goes through the canvas one pixel at a time: each glyph pixel is blended separately, with a clip-region check for every pixel. The canvas should be able to blend a whole glyph's coverage mask in one call, clipped to the clip region and to the surface, so that text rendering costs less.

Right now the only blending entry point for the text engine is BlendPixel, which blends a single coverage value of a colour at one surface point. A glyph rasterised as a coverage bitmap therefore costs one call per pixel, and probably a Visible lookup against the clip region per pixel as well. I want a mask-level operation. It takes a top-left surface point, a byte-per-pixel coverage buffer with its own pitch (so a glyph can sit inside a larger atlas row), the mask dimensions and a colour. It intersects the mask rectangle with each clip rectangle once and blends only inside the overlap. Clipping per rectangle instead of per pixel is the point of the change.

Edge cases: a mask that lies partly or wholly off the surface, negative origins, zero coverage (skip it) and full coverage (a plain store). The text engine call sites still need to switch over. Tests should compare the output against per-pixel BlendPixel results under a clip region made of several rectangles, and check that a pitch wider than the width is honoured. I also add a cstddef include, because bitmap.h uses size_t.